On first start, the installed program copies the shipped private base into the user's data folder, but nothing ensures that only the user can read that folder or its files. The copy should be open to the user alone. The comments should also say that the shipped base holds three example notes, not that it is empty.

Today `providePrivateBase` copies private.db and its companion files from `from` into `to` unless `to` already holds a private.db, and reports any failure as a non-empty string. The header says nothing about permissions, so the folder and the copies probably get whatever the umask allows, which is often readable by others. Since the private base now ships with three example notes, it is user data from the start. I want any folder this function creates to be 0700 and every copy, including the companion files, to be 0600. Setting these modes when each item is created seems better than relying on the umask or tightening permissions after the copy. I will update the header comment and the note at the top of the file to match.

There are edge cases. If the folder already exists, only a folder the function makes gets 0700. An existing private.db is never replaced, and its modes should stay as they are. `FileSink` already takes a mode, which now defaults to 0666, and its constructor becomes explicit. Other callers probably still need a look. A test should run with a permissive umask such as 022 and check the 0700 folder, the 0600 files, an empty result on success, and that an existing base is left untouched.